Many tests check refusals with a hand-written try/catch that calls the code, records a failure if nothing is thrown, and then compares the exception's message. The same pattern is copied across picture, BMP, JPEG, decode-limit and dering tests, each copy wording its "decoded" failure a little differently. Error-message checks should be short, look alike everywhere, and still fail when nothing is thrown.

In the picture-format test, two spots use the try/catch form. One decodes "hello, world" and compares the text against "not a picture file of a supported format (BMP, PNG, JPEG, TIFF, WebP, PFM)". The other writes a picture to a .gif path and checks that the message starts with the path plus ": " and lists the supported extensions. Each block has its own ADD_FAILURE wording. The other test files repeat the same shape, with FAIL in one place and a plain message capture in another. I am putting this in one shared helper in common/images.h. test::MessageOf<E> runs a lambda and returns the message of the E it throws. I expect it to record the failure itself when nothing is thrown. The BMP DecodeError helper relies on it returning "" in that case, so that needs confirming in the header. The call sites then shrink to one EXPECT_EQ, or to a captured string fed into the prefix checks.

I keep the .gif check inside its own block so the what variable stays scoped as before. The expected message text stays word for word. Each file that uses MessageOf must include common/images.h. The tests should still fail if a call stops throwing, and should still pin the exact message.